The cloud benchmarks each build their own Firestore emulator options: project, host, no TLS, token. Several of them also spell out the emulator's "owner" token inline and seed a user's household of linked devices by hand. This copying means a change to the emulator setup or to the household's shape has to be repeated in every bench, and the copies can drift apart. I want the benches to share one way of making a store on the emulator and one way of seeding a household, so they stay consistent and easier to read.

Right now this bench's `store` helper fills a `FirestoreOptions` field by field with `kProject`, `firestoreHost`, `tls = false` and the given token, then adds its own cache directory and `includeMetadataChanges`. In `main` it builds an owner store from an inline lambda that returns "owner". Then it loops `count` times and writes, for each code, a device document (every third one online) and the user's link to it, and commits the batch. The admin bench repeats the same option setup once and the same owner lambda twice. Nothing here is broken. The duplication is the whole problem.

The shared bench header already holds the emulator addresses and `verifiedAccount`, so the common pieces belong there too: `ownerToken`, `storeOptions(token)` for the emulator options, and `seedHousehold(uid, count, prefix)`, which commits the same device and link writes with the owner token. I keep the per-bench extras, the cache directory and metadata changes, at the call site on top of `storeOptions`. I don't move them into the shared function, because the admin bench doesn't want them. The prefix stays a parameter so this bench can still pass its random "ZUVEK-B…" code. The header then needs the paths and firestorestore includes.

One thing to watch: the owner store used to be a `unique_ptr` that lived to the end of `main`. Now it is a local inside `seedHousehold` and is destroyed right after the commit. That should be harmless because `runSync` waits for the commit, but the bench should still print the same count and then read all `count` devices for `uid`. The empty user should still see none. In the admin bench, `commitAll` with the owner options should behave as before.